The store-init fuzz harness assumes `storeInit` always succeeds on whatever ini text it writes. A LockTimeout outside its allowed range should make startup fail with a bad-setting error before any value is read. The fuzzer must expect that rejection rather than report a crash.

Today the harness writes the fuzz bytes to the ini file and then checks that `storeInit(0, nullptr)` returns 0. Once startup validates LockTimeout and refuses an out-of-range value, arbitrary input will regularly hit that path. The check would then trip on correct behaviour. So the harness needs its own oracle for whether the settings are acceptable. I can get one from the parsed config. Calling `config.lockTimeout()` throws `tesra::StoreError` when the value is bad, which gives me a boolean. I then expect either 0 or `TESRA_ERR_BAD_SETTING`. Duplicating the range test in the harness would drift from the real bounds, so I rely on the accessor instead.

The contract I want to pin down is "only LockTimeout" fails startup. Any other malformed value must still produce 0, and a bad timeout must produce exactly that code. When startup is rejected there is nothing to query. I should unlink the ini file and return early so the name loop never runs against an uninitialised store. I still need to check that `lockTimeout()` and `storeInit` agree on missing or empty keys.